This tool accepts only part of the beacon and channel options that the other simulator tool takes. In particular, --ebn0, --lead and --seed are missing, so the two tools cannot be driven with the same command line. Both should accept the same set of options with the same meaning, and the lists should stop drifting apart.

Today this main parses --rate, --tilt, --clock (divided by 100), --dc, --clip, --fm, --deemph, --gaps and --level in its own else-if chain. That chain sits between --frames and the tuning options such as --posterior. The other simulator main has a longer copy of the chain that also sets EbN0Db, LeadSeconds, and both seeds: the channel seed is derived as the value times 7919 plus 1. Two hand-kept copies are why they diverged. I am moving the full list into one function in the sim namespace. It returns false for a name it does not own, and both mains call it. Its declaration gets a comment that lists the names, so the list is documented in one place.

Here, a hit from the helper uses continue, so the loop skips the rest of the chain and moves on to the next argument. I still need to check that nothing later in the loop body has to run after a channel option is handled. The --frames check stays ahead of the helper, so the names do not overlap. Tests should pin down three things. This tool now accepts --ebn0, --lead and --seed. --clock is still read as a percent. The same --seed gives the same beacon and channel seeds in both tools.